Two places coalesce a cleanup into one deferred call on the next event-loop turn, and each hand-rolls its own static flag and zero-delay timer. The copies already differ in small ways. A single shared way to do this is wanted, so both behave the same and future callers get it right.

Today releaseClosedPages keeps a static bool, bails out if it is already set or there is no QCoreApplication, and otherwise posts a zero-delay QTimer::singleShot on the application that clears the flag and calls QWebSettings::clearMemoryCaches. collectClosedScenes does the same dance for the QML engine. Its guard is a QPointer compared against g_Engine, and its callback runs collectGarbage and trimFontCache. The two copies drift: one guards on a bool, the other on engine identity. I want one small helper in common/once_next_turn.h that takes the action once at construction and exposes request(context). That matches both call sites better than a free function taking a callback on every call.

The helper has to keep the existing semantics. A null context does nothing. Repeated requests before the turn runs collapse into one call. The pending state clears before the action runs, so the action can re-request. If the context object is destroyed, Qt drops the singleShot. The helper then probably has to reset its pending state, or later requests against a new engine would stay blocked. The old QPointer gave that for free. Tests should cover coalescing, re-arming after the call, a null context, and the context being destroyed while a call is pending.